Today a single remote host can take every link slot we offer. Nothing limits how many links come from one address, so one machine can open links until all the others are refused. A peer that sends a burst of messages also has them handled straight away, which can fill the write buffers of the other links before they get flushed. Our own announcement, heard back on another of our addresses, can end in a link to ourselves. Each host should get only a fair share of links and of handling time, and the agent should never link to itself.

Right now acceptsNewLink() checks two totals: unready links must stay below maxUnreadyLinks, and ready plus unready below maxLinks. It never looks at where a link comes from. The server refuses an extra link by wrapping the descriptor in a bare QTcpSocket and aborting it, so the peer address is not known at that point. I'll add an overload that takes an address. It first applies the global limits, then counts ready links whose link address matches and unready links whose peer address matches, using tolerant conversion so IPv4-mapped forms compare equal. An outgoing link that is still connecting has no peer address yet, but its peer name holds the target, so I count that too. The server has to build the Connection first to read the address, then abort it with signals blocked and delete it later. Discovery should call the same overload before it dials a sender.

For messages, I think delivery probably happens directly from each link's read path today, so one link can keep the listeners busy. Instead I'll queue each link's messages in a small per-link record. The record keeps the link pointer for identity only and outlives the link, so a request sent just before a peer leaves still gets its answer. A zero-interval single-shot timer then drains the queues in turns of at most messagesPerLinkAndTurn per link. A request that repeats one already waiting joins it. That covers text-free status and integration questions, and poll requests 14 and 15 only when their text is identical. A link with more than maxWaitingMessages waiting gets dropped.

For self-links, discovery currently skips only its own IP addresses. I'll also keep every local address, loopback included, and readyForUse will drop a link found to lead back to this agent. Peer log lines go through a rate-limited log that is flushed each window. The existing cap test needs its raw peers bound to distinct 127.0.1.x addresses, or the per-address cap closes them first. New tests should pin down the per-address limit, fair turns, joining of repeated requests, the drop on overflow, and the rejection of self-links.